The prefetch step that runs ahead of each row has its own private table for turning the letters that replace digits in a fiscal code (L M N P Q R S T U V for 0-9) back into digits. The rest of the code decodes codes elsewhere, so there are two copies of one rule that can drift apart. Then the prefetch would warm the wrong place row, or none. I want the prefetch to decode the place part of the code exactly as the main path does, and only in that one way.

Today `Elaboratore::Anticipa` checks that the code field has `kLunghezzaCodice` characters. It then builds a four-character place key from position 11 taken raw and positions 12-14 passed through `kCifre`. That is a constexpr 256-entry table, local to this file, that maps '0'-'9' to themselves, maps "LMNPQRSTUV" to '0'-'9', and maps everything else to 0. The key is rejected if its first byte is not 'A'-'Z' or if any mapped byte is 0. Otherwise it goes to `RigaPerCodice`, and both ends of the row's `Dati` are prefetched. The decoding rule is written out again here instead of reused. If the main lookup ever treats a character differently, the prefetch quietly asks for a different row than the one the row processing will actually touch.

I'll replace the table with `CifreDelCodice`, which turns the whole code into its digit form. I'll take a four-character view at offset 11 and require an uppercase letter first and plain '0'-'9' in the other three. This drops the "0 means invalid" convention, because a shared decoder probably passes unknown bytes through unchanged, and the explicit digit check catches them. `kCifre` and `TabellaCifre` then go away. I need to check two things in `CifreDelCodice`. First, it must leave position 11 alone: the month letter, and the place letter at 11, can legitimately fall in L-V, and mapping it would make the letter check wrongly reject those codes. Second, I need to confirm how it treats bytes that are neither digits nor substitute letters.

A test should feed the decoder a code with substitute letters in positions 12-14 and check that the place key comes out with digits while position 11 keeps its letter, including a letter in the L-V range. Malformed codes should make `Anticipa` return without a lookup: wrong length, a non-letter at 11, or stray punctuation in the digit positions.